When the queue length field of a disk or file test holds text that is not a number, such as "many", the test still starts and the bad entry is silently handled. Instead, it should be reported in the results and nothing should run.

Right now DiskTestCommand and FileTestCommand hand inputs.queueLength straight to ReadQueueLength, whatever it contains. Drive, size and phys input already fail loudly and return RunOutcome::NotStarted, but queue length is the odd one out. A non-numeric field passes through unchecked and the run goes ahead. I'll add a check before ReadQueueLength that parses the field as a decimal number. I'll do it with the same scanning the size rule probably uses, made public as ReadDecimalNumber. On failure it appends "Queue length must be a number: " plus the raw text and returns false. I check only the first 19 characters, and ReadDecimalNumber keeps the value within the 32-bit range. I keep ReadQueueLength for the actual assignment so its existing clamping stays as it is.

The test should pin down four things. Both commands return NotStarted for "many". The results text is exactly that single line. testSettings.queueLength keeps its earlier value of 7. No file gets opened, and that includes the file test given a real 4 MB file.